The test for opening the history file checks only that the window opens quickly and shows the newest statement. The promise it describes, that an over-long line is skipped without being held in memory, goes unchecked. A reader could quietly start buffering a 100 MB line, and the test would still pass so long as it ran fast enough. I want the test to fail when opening a history with such a line, or with the "variables" case, makes resident memory grow by anything near the size of that line.

Today historyFileOfAnyKindOrSizeOpensAtOnce times fixture.Open() and checks that it takes under 10000 ms. Then it presses Up and compares the expression text with the newest statement. The comment above the test says a line too long to be a statement is skipped without being held. Nothing measures that, so a regression that reads the whole 100 MB line into a buffer and then throws it away would still pass.

I plan to read the process's own memory figures from /proc/self/status. VmRSS is what is resident now, and VmHWM is the peak. The final RSS after Open() is the wrong thing to check, because a transient buffer would be freed again before I looked. The peak is the honest measure. But VmHWM accumulates over the whole test process, including the fixture that just wrote the big file and earlier test rows. So I first write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. Then I take VmRSS as the baseline, open the window, and take VmHWM minus the baseline as the most memory that opening could have added. I keep two small helpers in an anonymous namespace: one parses a "Field:   N kB" line, and one does the reset.

Not every kernel allows the reset, and /proc may be missing on other platforms. The helper returns -1 when it cannot read the field, and false when the reset fails. In either case the check is skipped rather than failed. I apply it only to the "long line" and "variables" rows, since those are the ones carrying the huge line. I set the bound at 32 MiB: far under 100 MB, with room for the window's own allocations. The grown figure goes into qInfo and into the failure message so a failure shows the actual growth.